The "/valida_saldo_atendimento.asp" command (row 15) is still unbuilt, so a client cannot check whether an amount may be charged on a service before paying. It should answer with the service's balance message and amount, as the other payment commands do.

The file I'm editing is the every-command test. It lists sample requests per row and keeps kNotBuiltYet, which is the set of rows whose commands are still missing. Row 15 is in that set. In the command table, row 15 still runs kNotBuilt. I'm wiring it to a new orders function. That function reads the pack and takes Unidade, Atendimento and ValorAPagar from the first record. It then hands the service's bill, via ContaJson, to the existing ContaSaldo, so the message wording stays the same as the existing balance logic. A pack without the standard layout answers "Atendimento não encontrado." with a zero Saldo.

Once row 15 is built, it has to leave kNotBuiltYet, which becomes empty. It also needs a sample in Samples() so the generic test exercises it. I'll give it a standard Saldo_DataSet pack with one record: Unidade 1, Atendimento 3, and ValorAPagar "25,00", in the comma money form that PackMoney accepts. The payments test pins the edge cases. These are an over-total amount, exact and near amounts, an already-totalled bill, a missing bill line, a missing member, a dot-decimal string, and the pack trace holding the bill afterwards.